Every mesh makes many small heap allocations for its groups. Each group's triangles are allocated on their own, and the per-group counts, texture ids and alpha indices are separate arrays. The per-group index lists built for drawing are likewise one allocation per group plus a separate count array. On meshes with many groups, such as slab-split static meshes of up to 255 groups, this fragments memory and slows loading. Each mesh should keep its group data, and separately its index lists, in one allocation. Triangle counting, empty groups, rebuilding the lists and slab splitting must all behave exactly as they do now.

Right now FreeGroups walks m_faceGroups and deletes each group's triangle array. It then frees m_nbGroupFaces, m_nbGroupTexIds and m_alphaGroups as separate arrays. m_OGL_Vtx_IDXS gets the same per-group treatment, and m_OGL_Vtx_NUM_IDXS is freed separately. init allocates the count and id arrays with their own new[], and the triangles are probably a new TFace[] per group. CreateSmallerGroups replaces the whole set with slab groups, so it repeats the same pattern. That is roughly four to five allocations per mesh plus one per group, and the index lists add one more per group.

My plan is one block owned through m_faceGroups. It holds the per-group triangle pointer table, then all triangles one group after another, then the counts, the ids and, only with FLAG_ALPHA_TRACKS, the alpha indices. The table comes first because FreeGroups then needs a single pointer to release everything. I'll add static_asserts that the triangles and the u16 tail land aligned after the pointers. The index lists get the same shape: the list pointers, then m_OGL_Vtx_NUM_IDXS, then the lists. A single allocation holding both groups and lists would be tidier, but it doesn't work. The lists are rebuilt on their own by CreateOGLVertexes while the groups stay put, so they need their own block.

The tricky part is that TFace's constructor and destructor count live triangles through g_pGame. Raw storage from new (kUnfilled) u8[] won't run them. I'll add TFace::ConstructArray and DestroyArray to do placement construction and explicit destruction, so the live count still rises at init and falls when the mesh dies. I also have to handle a null return from the allocation. A group with zero triangles must get a null pointer, as before, not a pointer into the next group. With no groups at all, no block is made and m_alphaGroups stays null. The counts are copied into the block, but the ids and alpha slots are left for the caller to fill, because init and CreateSmallerGroups fill them differently.

CreateSmallerGroups must build the new slab block before it deletes the old one, since it copies triangles out of it. I'll add a MAX_SLABS bound in the header, probably for sizing its per-slab bookkeeping. While I'm touching the static mesh builder in CAniObjMA::BuildBaseMeshes, I'll point each triangle at the vertex array as it is filled. The second pass over all groups then goes away, and the pointers are still set before any slab split. CreateOGLVertexes has to free the old index-list block before making a new one, because a second call must not leak or stack up lists.

The tests use a cGame installed in g_pGame for the test's length, so m_nbAllocatedFace can be read. One init test covers groups interleaved with empty ones, a single empty group, no groups, and 255 groups of 300 triangles. It checks that each group's triangles are default-constructed, have null pointers exactly where the count is zero, and carry their given ids. It checks that alpha slots are -1 when present. Tagging triangles and re-reading them after all groups are written proves no two groups overlap. The face count must match at init and drop to zero after destruction.

The index-list check builds every mesh's lists twice to cover rebuilding, and it adds a case with empty groups in between and at the end. It also asserts the group count. A randomized slab test compares CreateSmallerGroups against a plain reading of the rule. A slab takes, in order, the triangles of a group that have a corner strictly inside it, with corners on and beside slab ends and indices past the vertices. Afterwards the live triangle count must equal what the new groups hold, which shows the old triangles are gone.